Inference is too slow for long recordings. The stages are plain literal loops, and the order of every sum is part of the result, so nobody has dared to speed them up. I want faster forms of the gate, the amplitude-time image, the convolution, the pooling and the first dense layer. They must give exactly the same bits as today's loops, including for NaN, infinities, -0.0 and subnormals, on whatever x86-64 the binary runs on. The test file is still an empty stub. I need tests that prove this equality, so the speed-up can be trusted and regressions get caught.

Today the test file only includes gtest and checks nothing. The pipeline in cnn.cpp is the plain loops, and its header comment says the order of each sum is the result. I am adding fast forms next to them and keeping the plain loops as twins under pdcnn::scalar. The public stages pick between the two, with use_scalar_twins selecting the twins. The fast forms get their speed from running independent outputs side by side: lanes, kernel groups and cores. That only holds if no single output's sum is reordered and no product is contracted into an FMA. The tests have to establish exactly that, so every comparison is on raw bits and none uses a tolerance. A tolerance would hide a reordered sum. Comparing bits also treats NaN payloads and signs, and -0.0 against +0.0, as real differences.

I generate inputs that hit the awkward corners on purpose. That means quiet and signalling NaNs of either sign, infinities, -0.0 and subnormals, each at a controlled rate. For the convolution I set the rate per output's 9*C inputs, so most outputs still come out as ordinary sums. Weights get only -0.0 and subnormals, because a NaN weight would decide every output of its kernel. Random specials can make the comparison vacuous, with everything NaN or zero. So where it matters I also assert that enough outputs are live, meaning positive and finite, before trusting a match.

For the gate, the fast maximum starts every lane from |x[0]| and replaces only on a strict >. A NaN at entry 0 must therefore stay the maximum, and a NaN elsewhere must never replace it. I cover that, plus spikes in the last partial block and in a middle one, a record of the full data capacity, and subnormals only. The threshold scan works on blocks of 64, so I walk a single passing entry across every position of a length of 64*3+5. A value of exactly 20 sigma must not pass. A zero deviation gives +inf for entries above the mean and NaN for equal ones, and only the +inf entries pass.

For the image I take the signal's own maximum at several lengths, and then deliberately bad row widths. One underflows, so every quotient is +inf. One is negative, so negative quotients go to row 0. The others are NaN, subnormal, and small enough that most entries clamp to row 99. A NaN every 97 entries also passes through the binning.

For the convolution, the kernel groups and vector widths leave remainders. I sweep sides 2 through 42, and kernel and channel counts such as 17, 3 and 1, including zero channels. I also run the network's three real shapes. I run each case in every instruction-set form this processor reports, x86-64, AVX2 and AVX-512F, by setting fast::kernel_isa. A guard object puts fast::best_isa() back afterwards so later tests are not left on a slow path. Pooling gets sides 0 through 41 and the network's sizes.

The dense layer and whole-network tests read global model records. I swap in random arrays of the real shapes, with a small rate of special weights, and restore the old records on scope exit. The stage-by-stage twin path rebuilds the run with expand, the scalar stages and output. Classify must match the gate's verdict, the three statistics, and the scores. One case has NaN and inf in the signal and must give no discharge. Finally, parallel_for must visit each index exactly once, including when a call is nested inside another, since the stages split work across the cores.